When the program restarts in a container after being killed, it refuses to start and says it is already running. The leftover lock names the new run's own process id, 1 in a fresh process namespace, so it is never taken over. A restart should just work.

Today lockAppDataDir tries the lock once. If getLockInfo returns holder info, it hands back the unlocked lock. Only an empty or garbled file gets the removeStaleLockFile treatment. Qt's stale check asks whether the named pid is alive on this host. When the pid is our own, that check always says "running", so the lock left by a killed container run is never taken. I handle that case narrowly. If the named pid equals QCoreApplication::applicationPid() and the host is empty or equals QSysInfo::machineHostName(), I call removeStaleLockFile and then tryLock(0). I don't drop every foreign lock or lengthen the stale timeout, because that would weaken real exclusion. A copy that is really running keeps a system lock, which removeStaleLockFile respects. That needs the QCoreApplication and QSysInfo includes.

The header comment should mention this takeover. Tests should cover three cases. An ended run with our pid and no host is taken over. The same pid with a foreign host is refused. Where root allows unshare --pid, a real restart under a fresh namespace starts without the "already running" message.